Backup folder names are only loosely recognised today. The restore sorting accepts any name that starts with something like a time stamp and counts every blank after it. Folders that the backup did not make can be mistaken for backups. Since backups may soon be pruned automatically, only names the backup itself produces should ever count as backups.

Right now StampOrderOf in the restore code uses sscanf with "%d月%d日%d时%d分%d秒%n". That accepts leading zeros, signs and out-of-range values. It then counts every space in the trailing text as an extension, so a folder like "12月6日5时59分9秒 copy" sorts as a backup. The coming keep-newest pruning will delete old backups, so whatever decides "this is a backup" has to be strict and shared. I'll declare it in this header next to BackupTimeStamp and UniqueBackupName, and return std::optional so any other name gives nullopt.

The parser mirrors what BackupTimeStamp writes. For each number it requires digits without a leading zero, within range: month 1–12, day 1–31, hour 0–23, minute and second 0–59. Each number must be followed by its exact unit. After the stamp it accepts only " 0", " 1", … in sequence, matching UniqueBackupName, and the extension count is how many such numbers follow. StampOrderOf then uses the parsed fields. Tests should pin rejection of "05月…", "13月…", trailing junk and " 1" without " 0", and should check that "S 0 1" gives two extensions.